The session log keeps a full copy of every tool run's outcome, including the complete stdout and stderr text, until it is rendered. Most of that text never appears in the log: a stream saved to an artefact file is shown only as a path and a line count, and a stream longer than the listing limit is shown only as a count. A session with large or many outputs therefore holds all of it in memory for nothing. The log should keep only what it will print, and the rendered log text must stay exactly as it is today.

Today `SessionLog::cmd` builds a `Cmd` that holds an `OutcomeView`, which is a straight copy of `runner::Outcome`, plus the optional stdout and stderr artefact paths. Whether a stream's text is listed is decided only later, in `render_stream`. It prints the artefact path and line count when there is an artefact, "(empty)" for empty text, a "long; use --keep-artefacts to dump" line when `line_count` exceeds `max_listed_lines`, and otherwise the lines themselves. So the full `stdout_text` and `stderr_text` of every exited command stay alive for the whole session, even though the render rules throw them away in two of the four cases.

The fix I want is to make that decision when the command is recorded, not when it is rendered. For each stream I keep the line count, the artefact path, and the text only when there is no artefact and the count is at most `max_listed_lines`. The log then needs its own exited record: code, elapsed time, and the two captured streams. It sits in a variant next to `runner::TimedOut` and `runner::SpawnError`, which carry no output and can be copied as they are. Building that record belongs in a free function. `SessionLog::cmd` then becomes a one-line forward in the header, and tests can build a `Cmd` without a log. I could instead keep `OutcomeView` and trim the strings in place. But that would leave the render path guessing whether empty text means "empty" or "dropped", so I prefer an optional text with an explicit count.

`render_stream` now takes the captured stream. Its order changes: artefact first, then missing text as the "long" case, then empty, then the listing. I need to check that this gives the same output as before. An absent text with no artefact now happens only when the count is over the limit, which is exactly the old "long" branch. Empty output has a count of zero, probably, so it keeps its text and still prints "(empty)". Text at exactly `max_listed_lines` lines is still listed, and one line more gives the count message. The line count for an artefact stream is now taken at capture time, not at render time, but it comes from the same text.

This pairs with moving the duplicated POSIX helpers out of the runner and the REPL daemon into a shared header. In this file that affects two places. The hand-written EINTR-retrying write loop in `ModelOutDir::write` gives way to the shared `write_all`. Its failure is a plain errno value, so I wrap it in `std::error_code` with `generic_category` and still close the descriptor before returning. A failure at close is still reported after that. In `write_to`, the steady-clock cast for elapsed time becomes the shared `since(start)`. I should confirm that `write_all` retries on EINTR and on short writes the way the old loop did.

Other callers need a look. Anything that reads `cmd.outcome`, `stdout_file` or `stderr_file`, or calls the old three-argument `render_stream`, has to move to the new fields and signature. That probably includes tests that render a single stream.

Tests should pin down the capture rules: text kept at exactly `max_listed_lines` lines, dropped at one more, dropped whenever an artefact is given, and an empty stream kept as empty text. They should also check that the rendered output for each case is byte-for-byte what it was before. The file write's error path should still surface an error code.